When the display unit changes, measurements are redone a few at a time per window-thread step. A measurement that is slow to redo can still land after others in the same step, so one step runs long and the window stalls. A measurement known to be slow should get a step to itself, so every step stays short.

Today `ContourUnitChange::step` takes measurements off `queue` in a do/while loop. It refreshes one, then keeps going while `clock.elapsed()` is under 20 ms. The check comes only after each refresh, so once a step has done a quick one, a costly one can follow and push the step far past the budget. The loop can't know in advance what a refresh will cost. The only guess it has is what that measurement took the last time it took a unit. So I'll keep a per-id record, `lastCostNs`, in the header as a `QHash<int, qint64>`. I'll time each refresh in nanoseconds and store the result. Before every refresh after the first in a step, I'll end the step there if the elapsed time plus its last cost would reach the 20 ms budget.

The first refresh in a step always runs whatever it costs, so the queue always advances. An id that has never been timed counts as 0. The header comment also needs a word that a new tab's first curves go through the same change.

A test should give two ids real refresh costs. It should do one unit change to record them, then a second, and check that the window thread gets back to its other work between each measurement, not after a batch.